The benchmark binary only reports timings and has no way to measure memory use when large pages are loaded. I want it to be able to print a memory table for big pages, so that memory regressions in the preview can be tracked alongside speed.

Today `main` sets the offscreen platform when `QT_QPA_PLATFORM` is empty, prepares headless WebEngine and creates the `QApplication`. It then calls `RegisterAll` and hands argc/argv to `benchmark::Initialize`, which rejects unrecognized arguments. Nothing measures memory. Google Benchmark's repeated runs in one process would also make footprint numbers meaningless, because allocations from earlier runs remain. So I add a `--memory` mode that prints a table. That mode probably relaunches the same executable, which is why it receives `argv[0]`. Each relaunch gets `--memory-probe <arg>` so that every page size is measured in a fresh process.

I scan the arguments before `RegisterAll` and before `benchmark::Initialize`, so that neither flag reaches `ReportUnrecognizedArguments`. The scan runs after the `QApplication` exists, because the probe has to load pages. The probe flag only counts when a value follows it, since I check `i + 1 < argc`. Without a value it falls through to the benchmark library, which rejects it. The new functions belong in a separate big-page-bench header and source, and the build file needs the new source added. `<cstring>` probably needs an include too. A test should check that the probe runs on its own and that normal benchmark runs behave as before.